A run currently reports to its window through a generic post call that carries Windows-style message numbers (WM_RUN_STATUS, WM_RUN_DIRECTORY and so on) with untyped wParam/lParam payloads. Operations and options are plain ints and bitmasks. The interface is awkward to implement and easy to get wrong. Listeners have to switch on magic numbers, and the finish notification doesn't carry the result code.

I want the run-to-listener interface expressed as typed events: status text ids, progress percentages, directory changes, statistics, finished with its result code, and ended. Operations and options should be typed too. The run-scan tests need to read naturally against that interface.

Today this scan test builds expected sequences out of RecordingRunListener::Message triples. Status is {WM_RUN_STATUS, 0, textId}, progress is {WM_RUN_PROGRESS, 0, 0}, and everything else is just a message number with zeroed parameters. StoppingListener overrides Post, checks whether the number is WM_RUN_DIRECTORY, and only then asks the controller to stop. Start is called with run_operation::kBackup and run_options::kQuiet, which are plain integer constants. None of this is typed. A finished message says nothing about how the run ended, so the tests read the result separately from WorkerResult.

The root cause is the listener contract. It mirrors window messages, and the header comment even says a GUI posts them as events whose type is the number. I'm replacing Post with one call per event, and the header comment will describe it that way. The recorder then keeps a list of Event values with a Kind and a value. That lets the tests compare against StatusEvent(textId), ProgressEvent(0), FinishedEvent(resultCode) and bare kinds like kDirectory and kEnded. I considered keeping the Message struct and only renaming the constants. That would leave the untyped payload and the numeric switch in every listener, which is the part I'm trying to remove.

In this file the helpers become thin wrappers. Status forwards to StatusEvent, Only takes a Kind, and a new Finished wraps FinishedEvent. StoppingListener overrides DirectoryChanged instead of filtering inside Post. It still calls the base first so the directory event is recorded, then requests the stop once and clears its controller pointer. Without that, a second DirectoryChanged would stop an already-stopping run or touch a dangling controller. The start call switches to RunOperation::kBackup and RunOptions::kQuiet.

The sequences themselves should not change shape, only carry more information. The normal run still expects progress 0, scanning sources, two directory events, then checking, copying, setting folder times, writing log and backup finished, then finished and ended. Finished now carries kResultNoError. The target-problem case expects progress 0, interrupted, finished with kResultTargetNotSpecified, then ended. The stop-during-scan case expects one directory event, then writing log, interrupted, and finished with kResultAborted. Pinning the result code inside the finished event is a real gain: it checks that the controller hands the listener the same code WorkerResult returns.

Other places need the same treatment. The sequence test's helpers, StatusIds and its counts by Kind need converting, and its LoggedRun should hold a RunOperation. The GUI test can no longer intercept numbered QEvents. It should connect to the dialog's RunProgress and RunEnded signals the way the main window does, through the Qt listener that replaces run_event.h. The console runner and RecordingRunListener itself still need a look, so that StatisticsChanged from the clock thread and Ended from the shutdown thread stay thread-safe, as the header's threading note requires.

Statistics events are timing-dependent, so these tests keep comparing EventsWithoutStatistics rather than the full list. The sequence test separately checks that there are at least two statistics events, exactly one finished, and exactly one ended, with ended last. Equality of Event must compare both the kind and the value, so that a wrong result code or text id fails the comparison.